The burst and episode detection keeps its per-word marks and records in one global object, and the semantic pass finds its episode and characteristic-proposition steps through two global callbacks. Because of this, the results of a text live in a hidden singleton that tests and callers have to clear by hand. The marks should instead belong to the analysis that runs them and be passed explicitly to whatever reads them.

Right now a global CurrentBurstResults holds the marks. InstallBurstSteps clears it and assigns two global ResultsStep callbacks, EpisodeStep and CharacteristicStep. SemanticPass::Run calls these when the text is under kEpisodeWordLimit words, and each one fills CurrentBurstResults and copies it into the results object. AffichePropositionsDeLaSFS also reads the global. That ties every run and every reader to one shared instance. The test has to clear it both before and after use.

I'll turn the installer into a function that takes the TBurstResults to fill, clears it, and returns a TResultsSteps holding both steps. The lambdas capture the target by reference, so the target must outlive the steps, and the header comment has to say so. RunSemanticPass gets an optional pointer to the steps. It defaults to null, and SemanticPass skips a missing step just as it skips an unset callback today. RunAnalysis takes the TAnalysis and passes analysis.bursts. The display function takes the bursts as a const reference. The globals go away. The selection test should build a local TBurstResults, set rankMarks, and check that only word 5 is selected, with no global cleanup.